When the end-to-end driver holds a message box open (QRX_E2E_HOLD) and the box disappears before it has stood a second, the driver always reports "message taken away". That line is supposed to mean the program pulled a box away from the user while the session was still running. Today it is also printed when the session's end logs out and tears the frame down, which takes every open box with it. The session-end page-flow test therefore cannot tell a real regression from an ordinary teardown. The driver should report these two cases separately, so the test can assert that nothing is taken away during the session.

At the moment, `watch_held` goes through `held_` on each tick. That map runs from a box's HWND to the time it showed. If the box can't be found or is no longer visible, the driver says "message taken away" and drops the entry. If it has stood for at least one second, the driver says "message stood" and ends it with OK. The driver learns that a box is gone only on its next poll, and by then it can't tell why. In the session-ended-by-an-order flow, the frame's "会话已失效" message is answered. The holdings page may have shown its own refusal as well. That second box then goes away when the logout destroys the frame, and the driver counts it as taken away. The test has been asserting that every told message "stood", which is not reliable when two boxes are shown.

The fact that decides the case is whether the session was still on at the moment the box hid. A later poll is too late to learn that, because by then the frame may be in any state. So I want to catch the hide itself. I'll write a small QObject event filter, `held_box_watch`. It is parented to the box's widget, so the box's window owns it and removes it with the box. On the first `QEvent::Hide` it checks the main window with `dynamic_cast<CMainFrame*>(ui::AfxGetMainWnd())` and records `is_logged_in()`. It never swallows the event. The result goes into a `shared_ptr<std::optional<bool>>`, which the `held_` entry shares with the filter. Sharing matters because the filter dies with the box, while the entry has to stay readable afterwards in `watch_held`.

I could have polled `is_logged_in()` inside `watch_held` at the moment the box is seen gone. I'm not doing that, because the logout and the hiding can both happen between two ticks. The poll would then blame the session's end for a box that was really taken away while the session was still on, or the other way round. Hooking the destroy signal doesn't help either: by destruction time the frame may be half torn down. Hide comes first, and it is the thing that makes the box invisible, which is exactly the condition `watch_held` tests.

Edge cases. The filter records only the first hide, guarded by `!*went_in_session_`. If the box hides and shows again, it keeps the earliest verdict. If the frame is missing or isn't a `CMainFrame`, the session counts as over. If no hide was ever seen, for instance because the window went some other way or `FromHandle` returned null, `value_or(true)` falls back to "message taken away". That keeps the report strict and doesn't hide a possible regression. A box that stands its second is answered with `EndDialog` as before. The hide that follows is recorded, but nobody reads it, since the entry has already been erased. `held_` changes from a bare time point to a `held_box` struct holding `since` and `went_in_session`, and the `since` comparison changes to match. `<utility>` is needed for `std::move`.

The header comment listing the driver's output lines gets the new "message ended with the session" line. It should explain it as a box going while the session's end logs out and tears the frame down, set against "taken away", which happens while the session is still on.

The page-flow test should still count one or two "message 会话已失效" lines. It should keep requiring zero "message taken away". It should then require at least one "message stood", since the frame's own message must be answered. Finally, "stood" plus "ended with the session" together should equal the told count. That pins down the rule that nothing disappears while the session is on, and still allows the page's box to go with the frame.